When the service publishes to an MQTT broker, the retained identity it leaves there does not say where the instrument's own dashboard can be reached. A lab overview page that lists instruments from the broker therefore cannot link to each one. The identity should carry a dashboard URL. By default this should be the address the service listens on, made usable from other machines when it listens on every address. An operator should be able to override it with `--public-url` when the instrument sits behind a proxy or a different name.

Today `runService` computes the printed URL from `urlOf` only after the MQTT bridge has been built and started, and after the SiLA server has been started too. So the bridge is handed `options.mqtt` as given and has no idea where the dashboard lives. The command layer now fills `serve.mqtt.publicUrl` from the new `--public-url` option, and `MqttOptions` has a field for it. But when the operator gives nothing, that field stays empty, and something in `runService` must supply a default before `bridge.emplace` runs.

The default is the URL we already print, so I move the `url` computation up to just after the listen error check, where `port` and `tls` are known, and use it both for the bridge and, unchanged, for the later `std::cout` line. I copy `options.mqtt` into a local `MqttOptions` and fill `publicUrl` only if it is empty, so an explicit `--public-url` always wins and the caller's options are not touched.

The printed URL is not good enough as is. When `--listen` names 0.0.0.0 or `::`, `urlOf` deliberately gives "http://0.0.0.0:6890/". That is fine for the console, but a page on another machine cannot follow it. So I want a `publicUrlOf(url, listen)` that probably uses `everyAddress` to spot that case and puts the machine's name in place of the wildcard host. It should leave a specific address alone.

Because `publicUrlOf` needs `urlOf` and `everyAddress`, and those sit in an anonymous namespace here, I move them, with the signal pipe, `catchSignals`, `awaitSignal` and `raiseDescriptorLimit`, into a `service/server_process.h` unit. That way they can be shared and tested directly, instead of adding one more private helper to this file. The MQTT side is also gaining `makeMqttClient`, probably for a second client such as the lab page's subscriber. The bridge must still put `publicUrl` into its retained identity, and that code needs a look to confirm it reads the field.

Edge cases are IPv6 hosts, which `urlOf` already brackets, and the wildcard forms "0.0.0.0", "::" and "[::]". There is also the https scheme when TLS is on, and the case where there is no `--mqtt` at all, which must behave exactly as before with the same printed line. Tests should pin `publicUrlOf` for a concrete IPv4 address (unchanged), for each wildcard form (host replaced, port and scheme kept), and for a bracketed IPv6 address. They should also check that an explicit public URL is passed through untouched, and that the printed URL is the same as before the move.